Two lines in the link-parsing source run past the project's line-length limit: the one-line `Contains` definition and the long append chain in `ResolvedPlayLink`. Wrap them to the project's usual formatting so the file reads consistently and formatter checks pass. Behaviour must not change.

Right now `Contains` is a one-line body that returns whether `text.find(part)` is not `npos`. In `ResolvedPlayLink`, a single statement appends the stringified `entry.id`, a `"&&&"` separator, `entry.source`, another separator and `entry.episode` to `link`. Both lines are longer than the surrounding code and stand out as inconsistent, probably because the formatter's column limit flags them. All I want is layout: expand `Contains` into a normal braced body, and break the append chain so each `.append` call sits on its own continuation line.

I could split the chain into separate statements, but keeping it as one chained expression leaves the order of appends exactly as it is, and the resulting link string is byte-for-byte the same. There are no edge cases, since no logic changes. Existing tests that check `ResolvedPlayLink` output and `Contains` results should keep passing unchanged. A formatter run over the file should then report no differences.